The live plot currently finds the window's controls in a fragile way. It searches the panel for the first direct-child scroll bar and for a widget named "axisCaption". It detects Keithley mode by checking whether the window title ends in "Keithley". All of these break silently when the layout, an object name or the title wording changes. The live display should get these controls and the machine mode straight from the main window, so that it keeps working when the window is redesigned.

Right now LiveDisplay reaches into the panel with findChild twice. It uses findChild<QScrollBar*> with FindDirectChildrenOnly for the vertical "oben" scroll bar, and findChild<QWidget*> with "axisCaption" for the caption that hosts the multichanneltron switch. To react to Keithley mode it listens to windowTitleChanged and tests the title suffix. The window is now being split into smaller create functions (plot area, settings box, and so on), and it reads its model through Station. So depending on widget order, object names and title text is brittle. Any extra scroll bar under the panel, a renamed caption or a reworded title would quietly break the plot scale or leave the view switch enabled in Keithley mode.

I'll have TForm1 expose obenScrollBar() and axisCaption() accessors and emit a machineModeChanged(int) signal. LiveDisplay will use those and compare the mode against ModeKeithley. The null checks on oben_ and axisCaption_ stay, so a missing caption still falls back to the panel as parent. TForm1 has to declare the signal and emit it wherever MachineMode changes, probably in the mode-layout code. It also needs to emit once if the starting mode is Keithley, or LiveDisplay won't see the first state. A test should switch to Keithley and back, checking that the view box gets unchecked and disabled and then re-enabled, whatever the window title says.